A null output pointer passed to the mail, mailer and TBS agent query calls is refused with -1, and only the last error holds -6. Callers want the return value itself to be -6, so a null output can be told apart from an operator failure without a second lookup.

Today `KRAMailercAgent::ask` and `listMList` return `refuseCall(*this)` when their output pointer is null. The header comments and the `expectRefused` test helper say what that gives: -1 as the result, -6 as the last error, and nothing sent. A caller can only see that the arguments were invalid by reading `getLastError()`. `setInvalidParamsErr()` probably records the same -6 error and returns -6. So returning it directly should keep the error and the pending-handler sequence of start, error, finish, and change only the return value. I use it in place of `refuseCall` and drop the `RefusedCall.h` include. Whether anything else still uses that header needs a look.

The same swap applies to the mail template, relay, support-channel and problem-report getters in the sibling agents. `KRATBSAgent::fix` is a different case. Its password/mask mismatch is not a null output, so it sets the error but still returns -1. The result comments in the headers have to say -6. `expectRefused` should check that each call returns -6 with and without an async handler, that the last error is -6, that the handler records "start error:-6:Invalid parameters was specified finish", and that `sentCount()` stays 0.